Each calculator's input validation today is a hand-written run of ifs that emits message strings. This makes the checks impossible to list or reuse outside the validate function, for example by the shared case descriptor. The pipe–cone case should expose its checks as data, as the other cases do, with its messages and their order unchanged.

validatePipeCone currently calls branchChecks with a brace list of the two diameter names and their values, plus P, BETA and N. It then appends "Blad danych : Dsm = Dsd " by hand when Dsm equals Dsd. Because only strings come back, the generic case descriptor cannot ask which checks exist. That descriptor is moving from a validate pointer to a checks() accessor returning InputChecks<Inputs>.

I give the pipe–cone case a pipeConeChecks() that builds its list once in a function-local static. That list is branchChecks<In> with member pointers (Dr, Dsd, P, BETA, N), with the Dsm = Dsd check pushed on at the end. This follows the pipe–pipe case, which reuses the shared branch checks instead of copying them.

validatePipeCone stays as a thin wrapper over failedChecks, so its callers keep working. A test should pin down the exact message text, including the trailing space after "Dsd", and that this message comes after the branch messages. It should also check that equal Dsm and Dsd alone fails only that check.